Several GUI tests and screenshot routines each carry their own copy of the "wait until the drive holds the armed write" loop. One screenshot copy has no timeout at all. If a check fails while a write is held, the worker stays blocked while the window is torn down. I want one bounded wait that every caller shares, and a rig that always frees a held write when it goes away.

Today the wait-for-hold logic exists in several places. The buffer-dialog, main-window and chip-dialog tests inline the same loop: a QElapsedTimer, processEvents until volumes.Holding() or 5000 ms, then ASSERT_TRUE. The project tests have a void WaitForHeldTransfer helper. The screenshot code has a bool WaitForHold, and the main-window shot spins on Holding() with no time limit. These copies differ a little: some do a final processEvents so the progress reaches the widgets, and some don't. When ASSERT_TRUE fails, the test returns with the write still held, so the worker is left blocked while the rig destroys the window.

I'll give GuiRig a [[nodiscard]] bool WaitForHeldWrite. It waits up to 5 s, pumps events once more, and returns Holding(). Returning bool rather than asserting inside lets both gtest callers (ASSERT_TRUE) and the screenshot code (ok &= or return false) use it. The unbounded loop becomes bounded. A GuiRig destructor that calls volumes.Release() covers the early-return case. Probably Release() has to be harmless when nothing is held, because the shot code already releases explicitly before the rig is destroyed; I still need to check that. After this, every HoldWrite caller should use the new helper, and the local helpers can go.